Only one test file has a recording sound double, kept in its anonymous namespace. Other tests, such as the session and squibble tests, need to check which sound effects play, like the boss arriving, armour turning a hit aside or a dive. The recorder should be shared so these tests can use it without copying it.

This file defines RecordingSound locally. It overrides play to push each effect and x into played, and counts toggleMute calls in toggles. It sits in the anonymous namespace, so no other test can reach it. The session test wants to assert that BossArrived plays once on a boss wave. The shared SessionScope should hand every invader test a recorder, so the squibble tests can check ArmourTurnedAside and Dive. Copying the class into each place would drift, so I move it to support/RecordingSound.h next to EngineScope and Headless, and include that header here.

The other tests count effects, so the shared recorder probably needs a heard(effect) helper as well as the played vector and toggles. Any existing uses of played and toggles in this file should keep compiling unchanged. The tests that use it clear played between cases so counts don't carry over.